The command-line converter gives no way to see what a batch would do before it writes anything. Users want a dry run that lists each source file and the output name it would get, resolving the output folder the same way a real run does but without writing files or saving settings. With -o, a folder that does not exist yet should be accepted and made before the batch runs. Users also want a log note when a drawing has no SXF figure, because such a file is still rewritten with its layer states reset and that goes unnoticed today.

Right now the batch driver has RunProc for the pending batch, RunProc1, which converts a single file and returns only "変換完了" or "変換失敗", and a static JwwDataFree wrapper that needs a forward declaration of jww::TJwwData in the header. Nothing lets a caller ask what the batch would produce. The front end needs exactly that for a dry run, so I will add PlanProc. It fills a vector of FileRecord with each source and the target it would get now, using WantedTarget and util::MakeBranchFileName the same way the real run does. It calls ResolveOutputFolder so mode 5 still asks its question, saves no settings, returns kNoFiles for an empty list and kNotStarted when the folder is not resolved.

The fixed-folder check in ResolveOutputFolder rejects a folder that is not a directory. Because -o now makes its folder before the batch, a plan for a missing -o folder would be refused wrongly. I will pass fixedFolderWillBeMade into PlanProc, hold it in a member only while ResolveOutputFolder runs, and then reset it. An empty folder text still counts as not found. RunProc1 and JwwDataFree go away, along with the forward declaration. Any remaining callers of either one still need a look.

For the no-figure note, a SetNoteNoFigures switch makes Emit add a warning line when the result is ok, has zero figures and allBlocks is off. Tests should cover a plain drawing with no block getting that line, a dry run naming the branch targets while leaving the disk untouched, and -o with a missing folder passing the plan.